The GUI tests each get their temporary site and helpers from a scattered header. The base fixture also builds its data directory by hand in its constructor, which makes the setup inconsistent between suites. Every page and queue test should instead draw on one shared GUI test support header. Each test's temporary site should arrive with its data directory already in place, so that no suite has to remember to create it.

The test message page fixture currently includes UiTestSupport.h and holds a testing::TemporarySite. Elsewhere, the GuiTest base constructs a TempSite and then calls MakeDirectories on its DataDir, so the same need, a site whose data directory exists, is met by hand in one place and probably left to chance in others. I'm moving every GUI test onto the shared tests/support/GuiTest.h header and switching their sites to SiteWithDataDir, which creates the data directory itself. That way GuiTest can drop its explicit MakeDirectories call. I prefer this to copying that call into each fixture, because forgetting it would only show up as odd file failures.

This file needs only two things: the include swap and the member type. SetSite and the account hooks stay as they are. The other page, chooser, queue and web-login tests need the same treatment, and the queue tests move from QueueTestTree to the shared TempTree. The existing tests should still pass unchanged, which shows the data directory is present before any page writes to it.